Bursts of file changes are told from a user's own work by counting changes between two builds of the live delta, on the assumption that builds come about half a second apart. Builds of a large delta are now spaced further apart, so more changes pile up between them and a steady trickle can be taken for a burst. The burst check should judge a rate of change over time, whatever the gap between builds.

Today `noteSingles` only adds to `sinceBuild_`, `paceCounted` sets it back to zero, and `atBurstPace` asks whether `sinceBuild_` is above `highWaterMark_ / 4`. That threshold is a fixed count per build, which only works as a rate while builds keep one fixed spacing. The store pacing now stretches the build delay for a delta past `paced` entries, up to `longestBuildDelay`, so the same count stands for a slower pace. I could feed the current build delay into the burst, but that ties it to the pacing's formula. Since `ChangeBurst` already holds `clock_` (`absorb` reads it), I'd rather time the changes themselves: record the moment of the first change after a build and measure from there.

So `noteSingles` records `firstSinceBuild_` when `sinceBuild_` is still zero, and `atBurstPace` allows a quarter of the mark for each `paceWindow` of half a second that has passed, never fewer than one window. Short gaps therefore keep the old threshold. With `sinceBuild_` at zero the check stays false whatever the stale timestamp. Both functions move to the source file. A test should pin down that the same number of changes spread over several windows is not a burst, while the same number within one window is.